Several test sources and a command table no longer match what the project's code formatter produces. Calls that take a lambda and stream a message on failure, long string literals, long argument lists and table rows are wrapped by hand in ways the formatter would rewrite. Running the formatter over these files should leave them untouched, so that formatting checks stay quiet and later edits don't pick up unrelated layout noise. No test or runtime behaviour should change.

In the stream reader tests, each call to `reader.Open(consumer-or-stream, lambda, error)` sits on one line inside `ASSERT_TRUE(...) << error`. The formatter breaks this differently: the `Open(` arguments go on a continuation line and the streamed `<< error` goes on its own indented line. The `lines` string in the pipe test is two adjacent literals plus a `std::string(300, 'F')` and a trailing newline, all on one over-long line. The formatter puts each adjacent literal on its own line and `std::string(300, 'F') + "\n"` together on a third. The other files have the same kind of drift. There are long `ASSERT_TRUE`/`WithDialog` bodies, a `for` loop body that runs past the column limit, and a long `EXPECT_TRUE ... <<` line. In the command table, some rows were wrapped early and the formatter would join them back up to the limit.

I will apply the formatter's layout and not hand-pick another one, since anything else would just be rewritten on the next run. The one place to take care is the pipe test string. It has to stay the same bytes, because the test writes the first 20 bytes and then the rest to exercise "a group in two writes". I keep the adjacent literals `"% header\n6201 0408 E2"` and `"0D 5349\n"` exactly as they are and only move them to separate lines. I don't merge or re-split them, so the concatenated text and the split point the writes depend on do not move. Likewise, the menu captions loop and the table rows only reflow; their order and contents stay the same.

Nothing here needs a new test. The existing tests should pass as before. The real check is that running the formatter on each touched file produces no further changes.